On Linux, every plug-in message box becomes a line on standard error, such as a failed fetch or a missing feed copy. A host that already reports these problems in its own words gets them twice. The host needs a way, through the environment, to turn these lines off.

Today LinuxMessageBox::Show always writes the message to standard error as a single line: the caption, then ": ", then the text with carriage returns shown as " | ". Each distinct line is written only once per process. The box has no way to know whether the host has already told the user the same thing. Newsmeter, for example, reports failed fetches and unreadable feed copies itself. So a run of meters repeats each of those problems in the plug-in's wording. I'd rather not add a setter on the service or a new interface call, because the plug-in creates and owns the service set. An environment variable, VARDEL_MESSAGES=off, lets the host decide before anything runs, with no API change. Show checks it each time and returns before building the line.

Only the exact value "off" silences the box. An unset variable, or any other value, keeps the lines coming. The host side still needs a look: newsmeter must set the variable early in main, and leave it unset for configure, for options and under --verbose, since those messages belong to the plug-in. A test should pin down three cases. With the variable set to "off", nothing reaches standard error. With it unset, the line appears as before. With another value, such as "on", the line still appears.